When `batch --resume` meets an experiment.json that has been hand-edited into something broken, the refusal should be clear and harmless. A stray escape, a seed beyond 32 bits or a key given twice should stop the run with status 2. The message should name the file by its full path, then where the fault is (line and column, or the parameter's path) and what is wrong. Nothing in the output folder may be touched, so the user can fix the file and resume. Today the refusal is only a generic "experiment.json:" message with no position, and the folder is not proven untouched.

Today ReadExperimentJson wraps every fault as "experiment.json: " plus a short reason, such as "no valid \"seed\"" from Need or the text of our own ParseJson. That gives the bare file name and no line or column. The reader is being rebuilt on nlohmann's ordered_json. It is strict JSON, refuses duplicate keys, checks ranges, and throws messages that start with the place, like "parameters.seed: …" or "line 9, column 24: …", with no file prefix. So the batch command's resume path has to add the full path itself, as "error: <path>: <message>", and exit with status 2. It also has to read and check the file before it opens, truncates or rewrites anything in the folder. I still need to look at where resume currently reads the file against where it starts writing.

I want the test to use a folder made by a real small batch (five queens, two repeats, ten generations), not a hand-written document. That way the line numbers come from the writer's own layout: the queen list spreads over lines 3 to 5, so the streams land on line 9. A separate unit test of the reader already covers the fault kinds one by one. This test only has to show, end to end, that three kinds of fault reach the user intact: an escape error with its position, seed 18446744073709551616 reported as out of range 0..4294967295, and a duplicate "seed" under parameters.

To prove nothing is touched, I check every file rather than just runs.csv. I take a sorted snapshot of every regular file under the folder with its bytes, after writing the broken JSON and before running. The run must leave it byte-for-byte equal, including the broken file itself. A small edited helper replaces the first match in the written text. It fails the test if the match is missing, so a change in the writer's format cannot quietly turn a case into a valid file.